The AVX-512 RGB conversion path is slower than it should be on large images that go beyond the caches. In that case each 64-byte result goes out as four 16-byte non-temporal pieces, with three extracts per register, even when the destination is 64-byte aligned and could take the whole register in one streaming store. For an aligned destination, large conversions should write a full register per store. Unaligned destinations and small, in-cache conversions must keep working exactly as they do today.

Right now `ToRgb512::run<Stream>` is a single loop. It loads a register of source, converts it with `pixels`, and writes it with `V512::store<Stream>`. When `Stream` is true it also prefetches the source `kAheadBytes` (2048) ahead, because the arithmetic between loads leaves the hardware prefetcher behind. Going by the wording of the existing comment, the streaming variant of `V512::store` probably handles an unaligned destination by splitting the register into four 16-byte non-temporal stores plus three extracts. I still want to check that inside `V512`. That split is needed for an arbitrary address. When `dst` is already 64-byte aligned it is wasted work, because `_mm512_stream_si512` can write the whole register at once.

I plan to test the alignment once per call rather than per iteration. `run` will check `(dst & 63) == 0` and then pick one of three instantiations of a templated `loop`: plain stores, streamed in 16-byte pieces, or streamed whole. Each instantiation stays branch-free. The prefetch stays tied to streaming only, as it is now. Alignment does not change as the loop moves, because every iteration advances `dst` by `4 * kPixels` bytes, which is a whole register. So an aligned start means every store in the loop is aligned. I am not adding an alignment peel. The remainder still goes through the masked path that the comment describes, and that path is untouched.

For tests, the converted output has to be byte-identical to the current output in three cases: a 64-byte-aligned destination, a destination offset by 4 or 16 bytes, and the non-streaming path. I should use sizes large enough to take the streaming branch, plus ones whose pixel count is not a multiple of `kPixels`, so the tail is covered too.